Channel ratio parsing relies on POSIX locale calls (newlocale, strtod_l) that do not exist on Windows, so the file will not build there. The project is being ported to Windows. Ratios must still be read with a full-stop decimal point whatever locale the process has selected.

Right now parse_channel_ratio builds a "C" locale_t once through newlocale and reads the text with strtod_l. If newlocale fails, it falls back to plain strtod. Both of these come from locale.h and stdlib.h in their POSIX form, and MSVC has neither locale_t nor strtod_l under those names. The rest of the port already routes platform calls through a platform/ layer: pread becomes read_at, sync_file_range becomes start_writeback, and the signal mask goes behind a guard type. So I put locale-independent number reading in a platform/c_number header with its own POSIX and Windows implementations, and the function here shrinks to one call. I don't add a local #ifdef, because that would make this file the only one that spreads platform branches inline.

The comment about the full-stop decimal point moves onto the function, since the guarantee now lives behind parse_c_double. A test should set a comma-decimal locale and then check that "0.5" still reads as 0.5 on each platform.